Panes on a page can be moved with the mouse (right button with Shift), but nothing lets the user resize one by hand. The mouse rules already have a notion of an object being resized, yet no mouse gesture ever starts it. Holding Ctrl and pressing the right button in a pane's bottom-right corner should start a resize. The pane's size should then follow the pointer until a button goes up, as a move does. A frozen pane must not resize, and a pane must never shrink to nothing. This matters for arranging pages interactively without typing commands.

Today `pageMouse` gets only a `bool shift` besides the button. The notifier on the interface thread folds the platform modifiers down to that one bit, and `primTestPageMouse` does the same with its `shifts` mask. So Ctrl never reaches the page code, and no gesture can tell a resize apart from an ordinary right click. `MouseDriver::down` already refuses presses while `s.moving || s.resizing`, so the state exists but nothing sets it. I'll widen the parameter to a `std::uint32_t keys` carrying `kPointerShift` and `kPointerCtrl`, derive `shift` from it inside `pageMouse`, and have the notification queue and the test primitive pass the full mask through.

Whether a press lands in the grip depends on the pane's size. The driver only sees an object and relative coordinates, so the caller computes that and passes `inGrip` into `down`. The driver keeps the policy: a right press with `inGrip` sets `resizing` unless the pane is frozen. Because the Shift check comes first, Shift still wins and moves. The grip is the bottom-right rectangle, a tenth of the width and height, clamped to between 8 and 24 pixels. That keeps it grabbable on tiny panes and stops it swallowing large ones. I test against `rx, ry`, the hit's relative point, and only when the hit object is a `tlogopane` with a surface.

For following the pointer, I could add a second capture beside `g_moving`. But there is one mouse and at most one capture, and the existing path already gives that capture the mouse regardless of what is under the pointer and ignores presses. So I'll reuse `MouseMoveCapture` with a `resize` flag. In that case `start` holds the pane's width and height instead of a position. `followMouse` then sets the size to start plus pointer delta, at least 4 each way, and returns early if the surface has gone.

Dropping a capture currently clears only `moving`, in both `beginFollowing` and `forgetMouseOf`. A resize capture would leave `resizing` stuck, and the driver would then ignore every later press on that pane. I'll factor out one helper that clears both flags on the captured object, except the one about to be captured again, and use it in all three places. The staleness check at the top of `pageMouse` must compare against `resizing` for a resize capture. Otherwise it would see `moving` false and drop the resize at once.

Other edge cases. Ctrl outside the grip falls through to normal handling. A non-pane or a surfaceless pane never counts as in the grip. Erasing a page still ends any capture. I still need to check that the release path ends a resize the same way it ends a move. It should clear `resizing` so the pane isn't left captured. The press case gains a local, so it needs its own braces.

A test should drive `primTestPageMouse` with Ctrl in the mask. A right press inside the grip followed by moves should change the surface's width and height by the pointer delta. Dragging far back should stop at 4. A press just outside the grip, a frozen pane, and Shift+Ctrl (which should move, not resize) should each leave the size alone. After release, further moves must not resize, and the pane must accept presses again.